The benchmark driver has no way to measure how fresh published values are. We want to compare today's daemon, at interval 5, against one configured with "scan":"1". That needs a new benchmark group that can be picked with --only. The group should cover:

- single-change arrival times;
- the publication spread when 100 and then 500 sensors change at once;
- command latency during that burst;
- how many burst publications arrived;
- CPU use while the sensors stay unchanged.

Without these figures we cannot judge whether "scan" meets its goals.

Today main in the driver parses --only into a comma list. A wanted lambda checks for a name by wrapping both sides in commas. The driver then runs each known group in a fixed order: startup, publish, idle, commands, discovery and reliability. It skips any group that is not wanted and stops early once bench::stop_requested is set. If none of the six names appears, it returns usage() with a message that lists them. The header comment and the usage text list the same six names.

I am adding a "fresh" group, declared as bench::run_fresh(options, table). Its measurements need the command-landing watcher and the latency helper that currently live privately in the commands group. That is why LandingWatch, latencies, ChildGuard and wall_now move into the shared header. LandingWatch now takes the real id and base as parameters instead of using the commands group's constants. latencies also gains a bound on at.size().

In this driver file the job is wiring, so the changes are:

- "fresh" goes into the header comment and the usage text;
- it also goes into the none-named check and its message;
- a call to run_fresh is appended after reliability, using the same stop_requested guard and folding its result into ran with &=.

Putting fresh last keeps the existing group order and the existing output unchanged for current users. The longer usage line is re-wrapped so it stays within the line width. The "none named" message is now long enough that the usage call's argument also gets wrapped.

For checks:

- --only fresh should run only the new group.
- --only with an unknown name should still print usage and exit 2.
- A default run includes fresh, assuming the default only string lists every group, which I still need to confirm where it is set.
- The exit code stays 0 only if every group ran, the table is complete and no stop was requested.